The rule for deciding whether the WiFi camera is there currently lives in two places: the startup check and the background camera watcher each carry their own copy. Both also pass the camera mode around as bare integers 0, 1 and 2. The two copies can drift apart, and the numbers are easy to misread.

The goal is a single presence rule that both places share and that tests can check directly:
- When no camera is present, one answer to a probe finds the camera.
- When the WiFi camera is present, it is lost only after two silent probes in a row.
- A USB camera in use is never probed.

Today CameraWatcher::present() switches on worker_.host->cameraMode() as an int. In case 0 it probes once and on success calls setCameraMode(2). In case 2 it accepts probe() || probe() and otherwise sets mode 0. Any other mode, meaning a USB camera, returns false without probing. StartupWorker repeats the same logic against mainWindow.camera.mode using CameraController constants.

I want one shared function, SettleWifiPresence, that takes the mode atomic and a probe callable, so both callers share it. Because of that, the host interface should hand out a reference to std::atomic<CameraMode> instead of an int getter and setter. The typed enum, with None, Usb and Wifi, replaces the magic numbers.

In CameraWatcher::run I build the probe once before the loop. It is probe_ when one was injected, and otherwise a lambda that reads the receiver's endpoints on each call and runs probeCamera. Then present() goes away.

The short-circuit behaviour has to stay exactly the same: a USB mode makes zero probes, and in Wifi mode a first answer of true stops after one probe.

A table-driven test should check, for each starting mode and each sequence of answers:
- the return value,
- the final mode,
- the probe count.

The existing watcher tests should move over to the enum. The include of the messages header also moves to app/messages.h.